The code that writes PDF test fixtures builds its small dictionaries one key at a time. It creates an empty dictionary and then calls replaceKey for every fixed name and number. This applies to the form XObjects, the /Names entry, the encryption dictionary, the nested name-tree parents, portfolio folders and the collection. The result is long and repetitive, and it is hard to see what a fixture object contains. Please make these builders short and declarative, so each object's fixed content can be read in one place. The generated documents must stay the same in content.

Right now each fixture object is assembled step by step. makeForm creates an empty stream and then sets /Type, /Subtype and /BBox on its dictionary one by one. The outer form's resources are built from a separate `inner` dictionary holding /Fm1, which is then attached under /Resources /XObject. In encryptAttachments, a dictionary gets /Filter and /P up front, and then each branch appends /V, /R and /Length, with /StrF added after /StmF. deepenNameTree builds a kids array and a parent dictionary before it makes the parent indirect. The portfolio folder and collection dictionaries follow the same pattern. Nothing in this is wrong. The trouble is that the constant part of each object is spread over several statements, and the fixtures are hard to read.

QPDF already offers two compact forms. Handle::parse takes a PDF-syntax literal, and newDictionary and newArray take initializer lists. I plan to use parse wherever the content is all constants: the form dictionary (applied through replaceDict on the new stream), the resources skeleton, the encryption base, and the folder and collection headers. I will use the initializer-list constructors where a value is a live handle, such as the embedded-files tree under /Names and the single-kid /Kids array. Handles that come from computed data stay as replaceKey calls: rawString values, the stream filter name, /Folders, /Child, and /Fm1. Writing those into a string would be awkward, and for raw binary strings it would be wrong.

Some details need care. In encryptAttachments, the dictionary is now default-constructed and only assigned inside the branches. I need to confirm that the branch that is not AES-256 is a plain else, so that every path assigns it before /O, /U and the rest are set. The parsed literal hard-codes /P -4, while the computation still uses the `P` constant, which is -4. Both must agree, so I'll keep that in mind. Putting /StrF /Identity in the literal ahead of /StmF changes only the order of insertion, and PDF dictionary key order has no meaning. The folder literal puts the int64 id in through std::to_string, which produces a valid PDF integer, including for negative values.

For the form XObjects, replaceDict swaps the whole stream dictionary. So whatever newStream had put there is replaced. Any /Length is probably recomputed by the writer anyway, but I should check that nothing else depended on it. For the resources, I rely on getKey on a direct dictionary returning a handle to the same underlying object. That way replaceKey on the nested /XObject changes the tree attached to the outer form. The old code already relied on the same behaviour through getKey("/Resources").replaceKey, so this is consistent.

In deepenNameTree, the new parent is built inline from the current `node` and then made indirect. The loop still records the first parent as `innermost`, so the later loop-closing logic should see the same object as before.

Nothing outside these builders should need to change. The existing tests that consume these fixtures are the real check. Attachment extraction, encrypted documents with each method, deep and looping name trees, and portfolio folders should all behave as they do today. If a test can inspect the written file, it should confirm that the encryption dictionary still has /Filter /Standard, /P -4 and the right /V, /R and /Length for each method, with /StrF present only outside AES-256. It should also confirm that the form XObject still has /BBox [0 0 10 10] and that the nested /Fm1 resolves.